The step back reads the current event to decide what Return, Delete or a click mean. Right now it cannot tell a key typed into a text field from a key meant for the window. It also cannot tell which widget held the focus before a mouse press. As a result, a field's Return or Delete can trigger a step back, and a click loses the focus it replaced. These cases should be told apart.

Today the recorder's eventFilter overwrites event_ whole on every KeyPress and mouse press or release. It sets keyDown, the step-back key code and the modifiers, and nothing else. Because the filter sits on the application, one key press arrives several times: at the window, at the focus widget, and at each parent as it propagates. Each arrival clobbers the last. Nothing records where the key landed. A mouse press has a second problem: it can move the focus before the filter sees it, so reading the focus afterwards gives the clicked widget rather than the one before the click.

I plan to keep event_ and update its fields one at a time. I will add inTextField, judged by the first widget that sees the key. Line edits, text edits, plain text edits and spin boxes count as text fields. I will also add a QPointer focusBeforePress, so a destroyed widget reads as null.

Telling the first delivery from later ones needs a remembered last event. Pointer equality alone is weak because addresses get reused, so I also compare the type, key and timestamp.

For presses there are two sources. The window's own focus widget is used at the first sighting. QApplication::focusChanged, while a button is down, supplies the old widget when the press got there first, and a flag tells the filter not to overwrite it.

A test should check three things. Return typed in a line edit sets inTextField. Return in a plain widget does not. Clicking into a field leaves focusBeforePress on the previous widget.